The AAF object wrapper can count an object's properties but cannot yet read their values. Clip comments and other tagged values attached to AAF objects are therefore lost on import. We want property values looked up by definition AUID, comment attributes carried onto the current item as clip comments, and attribute tagged values gathered by name.

ObjectT today only holds the object interface, counts its properties into propertyCount through CountProperties, and releases the object. Nothing reads values, so attributes such as comments never reach the output. I am adding three members. CollectPropertyValues appends the values of each property whose definition AUID matches the given id and returns a status. AddCommentsToCurrentItem turns comment tagged values into clip comments on the current item. CollectTaggedValues fills a map keyed by name. They live on ObjectT because the interface and property count are already there. CollectPropertyValues walks only the propertyCount counted earlier, so callers must call CountProperties first.

I declare PropertyValueList and TaggedValueEntry ahead instead of including their headers, which keeps this header light. The Auid type comes from fcpxml/Auid.h. The header also needs map and string. The bodies go in PropertyValues.cpp. Tests should pin down three things: a repeated tag name keeps the later value, an unmatched AUID appends nothing, and only comment tags become clip comments.